The string "geomSink -> " that names every placed model is written out separately in the loader, in host code that finds placed models and builds the HUD line, and in a test. These copies can drift apart. The name should be defined once and shared, so a rename changes every place together.

Right now geomSink::loadGeom names each model's root as a file-local namePrefix plus the file name. Each of two host source files keeps its own private modelPrefix. One uses it to find the placed model under the navigator with rfind(..., 0). The other uses it to strip the prefix before printing the HUD line. The key test checks the child's name against a literal u"geomSink -> ". If any one of these copies changes, finding the model fails silently, or the HUD cuts off the wrong number of characters.

I'll move the loader's prefix into its header as propplacer::modelNamePrefix. For the host code, I'll put one placedModelPrefix in the header that declares findPlacedModel and update its comment to point to it. It would be cleaner for that to refer to the propplacer constant, but the host side probably shouldn't depend on the package's header, so it keeps its own copy. I still need to check that. The key test should compare against modelNamePrefix plus the UTF-8-converted file name, so it follows what the loader actually writes.